The platform headers sit together in one flat folder, so the database layer, the widget controls, the clock/serial code and the number helpers are mixed up. Grouping them into subfolders by concern makes the layer easier to navigate. Every file that includes them, this weighing test included, has to keep building.

This file is a test around the weighing window. When HALVENDA_CAPTURAS names a folder, it saves ventana-pesaje.png there. It pulls BaseDatos, Grilla and Modal straight from the flat platform directory. Once the platform headers move into subfolders, those include paths no longer resolve and the test stops compiling. The grouping puts BaseDatos under platform/sqlite. Grilla, Modal, Mensajes, SelectorFecha and similar widget pieces go under platform/controles. Reloj goes under platform/serie and Numeros under platform/numeros.

I could add an include path for each subfolder and keep the short names, or leave forwarding headers behind. Either choice hides the new grouping, so I spell the full subfolder path in every include. Only the three platform lines here change. The core, orders and support includes stay as they are. Every other source that includes these headers needs the same update, and so does the build's source list. No behaviour changes, so a successful build plus the existing test run is the check.